With no per-user runtime folder, the single-instance lock can end up under a name in a temporary folder other users share. Another user who makes that name first keeps our lock from ever being taken. The lock should live only in a folder that belongs to this user.

`InstanceGuard` now takes `QStandardPaths::writableLocation(RuntimeLocation)` when no folder is passed, then names the lock `KD735` inside it. When `XDG_RUNTIME_DIR` is missing or unusable, Qt falls back to a folder of its choosing, probably somewhere in the shared temporary area. That name can be claimed by someone else before we ever run. I want the guard to use the same private-folder helper as the rest of our state, `PrivateStateFolder()` from `files/runtime_folder.h`.

That helper prefers the user's own runtime folder when it has mode 0700. Otherwise it makes a 0700 folder under the cache in the home, and it returns an empty string when that spot is a planted link. An empty result leaves `path_` empty, so I still need to check how the guard behaves without a path. The helper's tests cover the runtime folder, the home fallback and the refused link. I also drop the `QStandardPaths` include here.